The kit tool can build a kit from many separate sound files, but it cannot take a single recording, such as a drum loop or a break, and spread it across the slots. Users who want to sample a loop have to cut it up by hand in another program first.

Wanted: a `chop` command that cuts one recording into slots, either at its detected onsets or into a chosen number of equal slices, and exports the kit. It should apply the same preparation and slot-setting options as `build`, and refuse bad option values with one-line errors.

Today `prepareInto` in the build path does everything inline. It gathers the sound files and counts how many go past `kNumSlots`. For each file it decodes, resamples with a printed note, then trims, peak-normalizes, loudness-normalizes and fades according to `options.preparation`. If fitting is on, it runs `fitToBudget` and prints each shortened sound. Finally it places every sound into the session. Chop needs the same shaping of each sound and the same fit-then-place step, only applied to slices of one recording. Copying this block into a second command would let the two drift apart.

So I'm moving the per-sound shaping (trim, normalize, loudness, fade) into a shared `shapeSound`, and the fit-and-place step into `fillSlots`, both in a shared prepared-kit unit. `prepareInto` keeps decoding and the resample message, because that message is tied to a file name. It then returns the overflow count plus whatever `fillSlots` reports as unplaced. The local helpers `fileName` and `seconds` are no longer needed here. I'm inlining the basename once and letting the fit messages live with `fillSlots`. I'm also replacing the conditional resize with an unconditional `resize(size - extra)`, which is a no-op when there is no overflow.

Elsewhere, `findOnsets` needs to wrap aubio and return frames, honoring a minimum gap measured from the last onset taken. `decodeSound` should read in blocks and mix as it goes, so a long recording is held only once as mono. The CLI also needs `ChopOptions` with its range checks: slices limited to 1–24, and threshold and min-gap excluding `--slices`. Tests should pin down several things. Onsets must be found within about 10 ms of synthetic clicks, a larger min-gap must drop the close ones, and silence must yield none. Equal slices must add up to the recording length. A silent or very short recording must give one slot. An over-long recording without `--fit` must fail, mentioning `--fit`.